When a read or write fails, the command-line tool gives no easy way to find out why. Was the cable not plugged in, is the device node missing, is access denied, is the port held by another program, or is the radio simply switched off? Users want a `lumora-cli doctor` command, with an optional `--port DEV`. It should check each serial port, or only the named one, and report in plain words whether the port opens, why it does not, and whether a radio answers. It should exit with status 0 only when a radio answered, so scripts can rely on it.

The argument parsing in main already handles "ports" as a verb that takes no positional arguments and skips the channel-file encoding check. Every other verb either expects an area and file or is rejected as an unknown command. A diagnostic verb needs nothing from the channel-file encoding, because it only opens ports and sends a greeting. So I'll treat "doctor" the same way as "ports": reject stray words and skip the ChannelFileEncodingAvailable gate. I'll also make the "takes no arguments" message name whichever verb was used. The optional --port is already parsed into request.port and passes through unchanged.

The real work belongs in a shared connection check, so that the GUI can offer the same diagnosis from a menu entry. It goes in a protocol-level function that takes a list of ports and descriptions and returns report text plus a flag for whether a radio answered. In CliRunner, doctor either uses the single given port or lists every port with its description, prints the report, and returns 0 only if a radio answered. Some edge cases matter here. With no ports found, the report must still say something useful. A port that cannot be opened must report the reason and not attempt a greeting. An ECommsError during the greeting must turn into a line of text and not end the run.

The help text needs a usage line and a short description that states the exit-status rule. The tests should cover a nonexistent device, which must exit 1 with a "missing" explanation first in the output. They should cover a virtual radio that answers and exits 0. Probably they should also cover a permission-denied node, which would explain why the test pulls in sys/stat.